A timeline picture's height grows with the number of strips it is asked for. A caller passing a huge list, or a huge count to height_for, gets an enormous image allocated. The picture should draw a bounded number of strips, since a session has only a handful of media.

Today height_for only lifts strips below 1 up to 1. There is no upper bound, so the height is 2·kMargin plus strips strip heights plus gaps for whatever count comes in. render takes count straight from strips.size() and makes an RgbImage of width_ by height_for(count). Width is already clamped between kMinWidth and kMaxWidth, so height is the one open dimension. I'll add a strip limit to the header, 64, and clamp in height_for between 1 and that limit. render will draw only the first min(strips.size(), limit) entries. The min has to be taken in size_t before the cast to int, so a very large size cannot wrap around. Null entries are still skipped. I'll document the bounds on height_for and render.

I'll truncate rather than reject, to match how the width is handled and how the bins lists now stop at their limits. Because height_for clamps internally, the image height and the painted rows stay consistent.

Tests should check the following. height_for at zero and at one equal each other. height_for above the limit equals height_for at the limit. Rendering more strips than the limit yields an image of the capped height.